When the camera application starts a focus through the maker's auto-flash auto-focus modes (3 and 4), the focus-complete notice on the camera's queue should say that this focus was an auto-flash one, with its own status value. The application needs this to tell an auto-flash focus from a plain one. The mark belongs to that one focus only: a later focus started the plain way must report status 0 again.

The driver tests already cover a focus that ends at once, with the fake engine's `focusEndsAtOnce` set, and show that focus is ready for the next run. I need the focus-complete notice to carry a status that says how the focus was started. The maker control 0x100F with value 3 or 4 starts an auto-flash auto-focus, and that notice should carry `CAM_ASYNC_FOCUS_STATUS_AUTO_FLASH`. A focus started through the standard camera-control property 0x108 should report 0. The likely way to build this is to record the auto-flash origin when the maker mode starts the focus, then read it and clear it as the completion notice is queued. A flag that stays set for as long as the maker mode stays selected would wrongly mark the plain focus that follows, so it must be cleared per focus.

The edge case that matters most is order. With the fake engine the focus ends at once, so the notice may be posted while the start request is still being handled. The origin therefore has to be recorded before the focus is started, not after. Modes 3 and 4 both need covering. The test runs each mode in turn, and after each one starts a plain focus. It reads both notices from the async queue and checks the event and status of each: the auto-flash status once, then 0. Because the loop alternates the two kinds, it also shows that a plain focus clears the mark before the next auto-flash mode sets it again.